When a run copies the calendar for a period that has no calendar rows, GECICIGRUPT keeps the rows from an earlier copy. Those stale rows can still give shifts. A period without calendar rows should leave the copy empty, so that removed or out-of-range calendar rows never produce shifts.

Today GECICIGRUPDOSYASIOLUSTUR returns 0 right away when the GRUPT query finds no rows. In that case it never reaches the DELETE FROM GECICIGRUPT inside its transaction, so the old copy survives. EngineRun::load works around this by calling emptyCalendarCopy before the copy. Other callers, such as the batch tools, get no such emptying. So the behaviour depends on which caller you are. I will drop the early return so the function always clears GECICIGRUPT, and an empty period then simply inserts nothing and commits. With that in place, emptyCalendarCopy is redundant. I will remove it and its call in load, and update the header comment so it says the table is left empty.

The engine test currently expects 82 rows to stay after copying January 2009. It should now expect 0, with the return value still 0. The 5-days-each-side copy that follows should still return 11. That shows a later non-empty copy refills the table as before.